The dataset wrapper sources (the table, QBE and stored-procedure components) have drifted apart in style. Some trivial accessors sit on one line while neighbouring ones span several. Some lines run well past the width the rest of the code keeps. In the table component, the filter-lines member carries a redundant "kv" prefix that no other member uses. I want these files made consistent and readable, with one accessor style, wrapped long lines and uniform member names. Nothing may change in behaviour, and the public kvFilter property must keep its name because existing forms and callers use it.

The table component stores its filter text in a member called FkvFilterLines. Beside it sit FQueryLines and FParadoxMasks, which use only the plain F prefix. The "kv" part belongs to the public face of the component: the kvFilter getter and SetkvFilter setter. Repeating it inside a private member name adds noise and breaks the pattern. I am renaming the member to FFilterLines and leaving kvFilter and SetkvFilter alone. Those are what users and stored form definitions refer to, so renaming them would break things that this cleanup should never touch.

The rename has to reach every use at once. In this file that means the constructor's initializer list, the kvFilter getter, SetkvFilter, which assigns into the list and then reapplies the filter through ApplyFilterText when the table is active, and the loop in GetFilterText. The class declaration in the header changes in the same step. I still need to search the whole project for any other reference to the old name, such as a friend function or a helper in another source file. A missed reference would only fail to compile, but I want it to build cleanly the first time.

On formatting, the property accessors for ControlType, LookupFields, LookupLinks and PictureMasks are written as one-liners here. The QBE and stored-procedure components repeat the same block in the same form. I am expanding all of them to the multi-line body style the rest of the file already uses, for example OnFilterOptions. I am doing this in all three components together so they stay mirror images. A shared macro or template could collapse this repetition, but that would be a real restructuring of how TkvDataSetExtras exposes its lists. It does not belong in a pass that promises no behaviour change.

The constructor initializer lists get one base or member per line. This makes the order of TTable, TkvDataSetExtras and the unique_ptr members easy to read against the declaration order. Long expressions are wrapped at operator boundaries without reordering anything. These include the tail of IsParadoxTable, the LocateValue declaration, the Count computation in ApplyRangeFromKey, the warning message in FindRecordByKey, and the find_if lambda in the QBE parameter substitution. In IsParadoxTable I have to keep the exact chain of && terms: TableType() equals ttDefault, the lowered name contains ".db", the name is not empty, and it ends in 'b'. Splitting the line must not change grouping or short-circuit order. Because the emptiness check comes before back(), the order matters. The same care applies to single-statement for loops that now move their body to the next line without gaining braces. The body must stay the only statement under the loop.

No logic changes anywhere. The loop in GetFilterText still trims trailing spaces and tabs and still skips empty lines. SetkvFilter still warns with "Fail to set filter" when applying fails on an active table.

A test should pin down the kvFilter round trip. Assigning lines through SetkvFilter must come back unchanged from kvFilter. With the table inactive, no filter is applied. Filter text built from lines that include blank and whitespace-only entries should match what it produced before the rename. I would also cover IsParadoxTable for an explicit ttParadox type, a default-type name ending in ".db", and an empty name. For the other components, checking that the ControlType and PictureMasks setters copy their input into the shared lists is enough to show the reformatting kept the wiring intact.